Pausing or deleting a task while segments are downloading makes the task show as failed, and the log fills with segment errors, although the user stopped it on purpose. A stopped task should end soon and quietly, keeping its paused or deleted state. Separately, when the finished video has to take a free name because its own name is taken, the row, the stored record and the "open folder" and delete actions still point at the old name, so they reach the wrong file. A task whose work folder cannot be created should also fail plainly instead of running on.

Today a segment worker only learns of a pause or deletion when the segment in flight ends on its own. The task's `run` has no way to tell deeper code that it should stop. So when the user pauses, `DownloadBatchSegments` waits for every worker, sees transfers that ended early, logs "Download ts file failed" for each, and `RunOneBatch` then calls `StopRun` with `Failed` and "download_fail". A deliberate pause therefore looks like a broken download. The fix has two sides. Stops have to reach in-flight transfers, and a stop must not be reported as a failure.

For the first side I give `NdDownloadOneTsFile` a stop check in its constructor. Its `run` installs an `NdStopScope` with that check, and the task's own `run` does the same with a new `ShouldStop`, which is true when the task is cancelled or paused. The network and merge code underneath can then probably poll the current scope rather than take a callback through every signature. That is less intrusive than passing a flag down the backend interface. For the second side, `RunOneBatch` skips the `Failed` stop when `StoppedByUser(run)` says the user ended it, and the per-segment failure log only fires when `ShouldStop` is false. That check is only a read of atomics, so calling it once per worker costs nothing. Edge case: a pause that arrives just after a real failure still hides that failure. I accept this, because the task is paused either way and the next start retries.

The renamed video is the other problem. `MoveVideo` may put the merged file under a free name such as "L(1).mp4". After that, `MergeAndMove` records the size of the right file, but `VideoName` in the record, the cache and the row keeps the old name. I add `FollowMovedVideo`. It takes the moved file's name, strips ".mp4", and if that differs from `VideoName` it renames the entry in the store through `NdCacheManager::UpdateVideoName` under `Publish`, then emits a new `sigVideoRenamed`, then updates the local record and `TaskParam` under `ParamMutex`. The store is renamed before the finished state is written, so a kill in between finds the same name on restart. The row now needs two signal connections, so the row connector returns a vector of connections, and `ScopedRowConnection` disconnects each one. The UI's connector has to change to match.

Folder handling is spread across this file's merge list pruning and static helpers on `NdDownloaderBackEndImpl`: removal, the moved-video journal and the merged and concat paths. I move it into an `NdTaskFolder` built from the record. That gives this file one owner for the folder's file names, and it lets the folder refuse to delete anything outside the task's own folder. `WriteMergeList` therefore takes the record and calls `KeepSegmentsUpTo`. `Loggable` uses `NdCommHelper::LoggableAddress`, and the UTF-8 conversions go through `NdCommHelper` instead of the local `toStdString` calls.

`RunDownload` used to ignore the result of `mkpath`. Now `NdTaskFolder::Create` reports it, and after the row is connected and the cancellation check passes, a missing folder ends the run as `Failed` with zero progress. Checking after the connection means the row actually sees that state.

Tests should pin several things. Pausing in the middle of a batch leaves the task `Paused`, not `Failed`, and a stopped worker leaves no segment file. A taken video name makes the row, the store and the record all carry the free name, and a dangling link counts as taken. Removing a task deletes its own folder and nothing beside it.